The update form does the multi-station add/change/delete protocol itself: hold, read again, compare with the starting image, then write. It works with bare numeric action codes (1, 2, 3, 5, 0) and raw file error numbers. The browse does its own version of part of this, and other front ends would have to copy it. I want one shared way to write an edited record. It should never leave a record held, never write over another station's change, and report duplicates and write failures back to the caller instead of ending the program. The form and the browse should both use it, with named action values instead of bare numbers.

Today Form::run copies action_ into formAction_ and turns a reserved add (5) into a change (2) while showing it as an add (1). It records recordPointer_ from file_.pointer() unless the operation is an add. writeStep then does the whole protocol inline. For a change or delete it saves the edited image, holds, and reads recordPointer_ again. If the error is 35, a delete ends the form and a change falls through to an add. Any other error releases the hold, restores the edited image and calls calls_.stop. If the image differs from reference_, it shows the other version with kChangedByAnother. Only after that does it add, put or remove, and then it checks for 40 (duplicate) or any other error, releasing as it goes.

The problem is that this logic and its release bookkeeping live inside a screen class. The browse has its own copy of the hold-get-remove sequence for giving up a reservation, and a server thread or another front end has no screen to borrow. Keeping "nothing left held" and "never write over someone else's change" true in several copies is exactly what goes wrong. So the protocol moves into a stateless service in the data layer. It takes an operation, the record number, the reference image and the values, and returns an outcome with the code, text, and the other station's image and record. The form keeps only its reaction to each outcome.

I could have kept the inline code and just swapped in named constants. But that leaves the guarantee scattered, and the browse change would still duplicate it. Passing the form's own state into the service also means the form stops owning release calls entirely. That removes the cases where a duplicate on a change needed a release and one on an add did not.

The mapping needs care. A reserved completion becomes its own operation (CompleteReserved) rather than a plain change, so the service can treat it as a rewrite. action_ still reads back as add, so that giving up returns kActionAdd as the header promises. record_ is 0 only for an add. DeletedMeanwhile ends the form with kActionDone for a delete. For a change it counts as written, since the service adds it anew. For ChangedByAnother, reference_ and record_ both come from the result. The buffer already holds the other version, so displayFields shows it. DuplicateKey now beeps like any refused value. Failed and WaitEnded both go to calls_.stop with the result's code, and if the operator goes on, the form is edited again with the operator's values.

Around this, the action codes become a typed Action with named values. That affects the Form constructor, the saved action around hot keys, dispatch's delete shortcut, and the browse, whose give-up path now keeps a blank image for the service. afterWrite hooks used to poke at reference image and operation directly. They get changeRecordRead, which sets reference_, record_, operation_ and action_ together, and addAsNew, which sets record_, operation_ and action_. Existing hooks probably need a look to switch over.

Tests should pin down each outcome through the form. A concurrent change shows the other version and a second completion writes against it. A delete of a record already gone ends with kActionDone. A change of a deleted record adds it. A duplicate key beeps and puts the text on the message line. A failed write reaches stop with the code and keeps the edited values. No record is held after any of these. A reserved completion that is given up reads back as kActionAdd, and one that completes reads back as kActionDone.